Graph edits can give a node values that the file reader later refuses, for example a visual-group flag on a non-group or a non-finite position. Such a graph saves a file that will not load. Edits and files should accept exactly the same values.

Today the XML reader owns the rules. It has a file-local getStoredRange, inline checks in readValues that only groups can be visual groups and only modifiers can be muted, and a 0-to-1 check inside readColor. PiGraph::setValue applies any data. I want one authority on PiValue that both sides call: getStoredRange, moved there, and findFault, which takes the value kind, key, tool kind and data. The reader runs findFault over the collected values, and readColor keeps only the parse check. setValue throws OmGraphEx before comparing with the former value, so a refused value never reaches the undo stack or hints.

Stored values probably need the same gate in setStoredValue. I still need to check that path. The test should try each refused case and assert a throw, an unchanged save and no hint batches. These are off-range or negative colour components, NaN and 1e39 positions, a visual group on a Blur, a bad thumbnail, a bad lock, mute on a group and a stored C_VALUE of 0 on a Blur. It should then confirm that valid edits still change the save.